When the cloud server refuses an alert edit and the user is already shown the server's reason, the user then gets a second notice a little later saying the change was missed. The user should be told once: by the server's own text when one is shown, and by the missed-change notice only when the refusal came with nothing shown. The alert list should still be read again either way.

Today ExecuteRequest starts the modification timer with StartModificationTimer(!answered). So an answered but refused edit counts as "nothing reported yet". When OnModificationTimer fires without a notice, it shows kModificationMissedText, and this comes on top of whatever CloudHttpControlResults already showed through ShowInfo. The results object keeps m_refused, but nothing records whether the user actually saw a text. A refusal by error status with an empty message, for example, showed nothing and still needs the missed-change notice.

I will send every ShowInfo call in the results class (host not resolved, login errors, the server's XML text, Report) through one private Tell. Tell sets m_told only for a non-empty text, because ShowInfo shows nothing for an empty one. HasTold exposes the flag. ServeAnswer then returns a bool: true when the answer was a refusal and the user was told. That covers both the access-denied branch, which returns HasTold after ReportChangeNotTaken, and the normal path, which returns refused && HasTold. ExecuteRequest passes !answered || refused to the timer. The reload of the list still happens, and so does ReportChangeNotTaken. The test should cover two cases. A return_code -1 XML answer shows only the server's refusal text. A 500 answer that shows nothing gets only kModificationMissedText. In both cases the list is read twice and alert 5 is marked not taken.